When the friend list is refreshed for the same subscriber while a fetch is already running, the second request is ignored today. The running fetch may predate a change just made, so the table can show outdated friends. A refresh asked for during a fetch should really take effect, and only the fresh answer should count.

Right now fetch() returns early when fetching_ is set and the session's sipUser() equals fetchingFor_, and the running fetch's reply goes into take(). That is wrong whenever the refresh was asked for because something changed, for example a friend was added or a registration started during the fetch. The reply already on its way may have been produced before the change, and the refresh that would catch it is simply dropped. I want the request remembered rather than sent at once. A second concurrent request might be answered out of order, and that would complicate the reply handling. So a flag, fetchAgain_, gets set on the early return and cleared at the start of a real fetch. In the reply callback, with the flag set, I drop the stale reply and call fetch() again instead of calling take().

Several requests made during one fetch collapse into a single follow-up. A stale failure must not raise a notice, and it must not disturb the rows either. The busy state should read true then false exactly once, because the follow-up calls begin() before the old end(). The header comment needs rewording to match. The test replaces the old "not sent" test. It fires three fetches and checks that one request goes out. It answers with stale rows, or with a failure, and checks that the rows and notices stay as they were. Then it checks that an identical second request was sent, that busy stays true, and that its answer fills the table.